The shell test rig and the device test rig each carry their own copy of the plugged-in board state (temp dir, board list, serial numbers) and of the helpers tests use on it: WriteImage, Board, Eeprom, Trace. Those copies can drift apart. Both rigs should share one definition, and tests should keep calling these helpers the same way on either rig.

Today ShellRig and DeviceRig both declare the same three members: a TempDir dir, a std::deque of sim::SimBoard boards, and a vector of serials. They also both declare the same helpers. Board() returns boards.front(). Eeprom() and Trace() reach through to it. WriteImage writes ImageText(bytes) into dir.File(name). DeviceRig defines WriteImage inline, while ShellRig defines it out of line in its source file. The bodies are identical, so any change to how boards are held or images written has to be made twice.

I'll move the shared members and helpers into a small base struct next to the plug-in helpers, and have both rigs derive from it publicly. Tests then keep writing rig.Board(), rig.boards and rig.dir unchanged. A base struct fits better than a member object here because it leaves every existing call site as it is. ShellRig's out-of-line WriteImage goes away. The constructors that fill boards and serials probably need a look, to confirm they still reach the inherited members.